When a search server is slow to connect or to answer, pressing Stop does nothing until the pending request finishes. The stop is only checked between pages. The gazetteer KML search has the same problem: its address and name queries, and their retries, keep running after a stop. A stopped search should end its current wait at once and ask nothing further, so the window stays responsive.

Right now FetchGazetteer takes only a `fresh` flag. It can make up to three FetchSearchPage calls per query: the first transport, a direct retry when nothing arrives, and one more retry when the answer is empty or unparsable. SearchGazetteerKml then runs this twice, once for the address URL and once for the name URL. None of these calls knows about the SearchRun, so a stop cannot reach them. FetchSearchPage is gaining a SearchRun parameter that hooks the stop into the socket wait and refuses to start when run.Stopped is set. The simplest fix is to pass the whole run into FetchGazetteer and through to every FetchSearchPage call, taking run.Fresh from it. I considered adding a separate stop check between the two queries, but threading the run is enough, because each later call refuses once a stop is requested.

Edge case: after a stop, FetchSearchPage returns false. `arrived` then stays false and `addresses` and `names` come out false, so no partial answer gets parsed as real. The other callers of FetchSearchPage need the extra argument too. A test should show that a stop during the address query leaves the name query and all retries unasked, and that both results report false.